When a report is verified, Morvane prints text taken from the report file straight to the terminal: input file names, the script lines of steps, the stored and replayed results where they part, and error messages that can quote the file. A report can carry control characters in any of these, and printed raw they can garble the terminal or make the verdict hard to read. Every piece of report-derived text in the verify output should show its control characters visibly escaped. Multi-line messages, such as the list of script problems, should still break into their lines.

Right now `verifyReport` streams many strings into `err` and `out` exactly as it got them. These include `e.what()` from `readReportHtml` and from the replay setup, `input.key`, the `problem` returned by `locate`, `a.line` and `b.line` of differing steps, `p.stored` and `p.replayed` from `firstDifference`, and `problems.str()` when the replay reports `kBatchBadScript`. All of these come from the report, or from code that read it. Nothing stops a carriage return, an escape byte or another control character from reaching the terminal. The report is the thing under suspicion here, so its bytes should not be able to shape what the user sees.

`platform/text.h` already offers `visibleText`, which escapes control characters. I'll include it and wrap each of those single-line values. Escaping at the point of printing is better than cleaning strings as the report is read. The stored text has to stay byte-exact so the step comparison `a.line == b.line && a.result == b.result` still means what it says. Escaping only the output leaves every comparison alone and changes only what reaches the screen.

The one awkward case is `problems.str()`. It is the text the script player wrote while rejecting the script, probably one "NAME:LINE: what" entry per line, each ending in a line feed. Wrapping the whole string in `visibleText` would likely escape those line feeds too and fold the list into one unreadable line. So I'll add a small helper in the anonymous namespace that splits on '\n', runs `visibleText` on each piece and puts the line feeds back between them. A trailing line feed should come through as one line feed with no empty piece added after it. Text without a final line feed should end without one, and empty input should give empty output. A carriage return inside a line, as from CRLF script text, is not a line feed, so it gets escaped like any other control character. For single-line fields I use `visibleText` directly. A line feed in an input key or a step line is out of place there and should show up escaped.

The same work strips a UTF-8 byte-order mark in the file readers, the chain-file parser and `parseScript`. That part is separate; it only means a leading BOM no longer reaches this output. The other counts and fixed phrases in `verifyReport`, such as "Step N" and "differs at line", are built by us and need no escaping. Any later messages in the function that quote report text still need a look for the same treatment.

Tests should cover several cases. A report whose input key holds an escape byte should be reported with it escaped. A step whose stored result differs from the replay by a control character should print both "report:" and "replay:" lines escaped. A step whose script line holds a control character should show it escaped in the "Step N (…)" header. A report carrying an unplayable script should print the problems on separate lines with their line feeds intact and any control characters inside escaped. The helper on its own should be checked on empty input, input with a trailing line feed, input without one, and consecutive line feeds.